The tool's tests drive the serial link through their own pseudo-terminal helper, which duplicates what the virtual controller's pseudo-terminal end already does, and the two can drift apart. Expected byte streams can only describe single-byte text, so runs of two-byte characters have to be spelled out byte by byte. Checking where a picture has ink takes separate steps. Tests cannot read cases from data files. The link is also barely tested against ports that will not open, floods of replies, lines that die mid-picture, and repeated reconnects. The test support needs to cover all of these, and those tests need writing.

Today the test support keeps its own `PtyPeer`. It calls `openpty` and puts the master into raw, non-blocking mode. It holds the slave open so the tool can reconnect, and it closes both ends in `hangUp`. Reading polls the master in 5 ms steps while running the event loop. The simulator's `sim::PtyEndpoint` is the controller's end of the same kind of line: an open endpoint, a slave path, a kept hold on the slave. So the tests exercise one implementation of the far end while the simulator ships another. I want the test far end to be a thin subclass of the endpoint, `FarEnd`, that opens itself in its constructor. Its `read` and `readUntilQuiet` keep pumping events and take bytes through the endpoint's own `read`. Tests then use `path()` and `isOpen()` from the endpoint.

This only works if the endpoint stops pushing bytes at its owner. Today it has a socket notifier, an auto-read switch and a `received` signal. I make it pull-only: `read` never waits. `write` returns how much the line took, dropping the rest the way a full real line would. Because of that partial write, the test side needs a `writeAll` that keeps writing while the line is full. Otherwise a flood test would lose bytes in the test itself rather than in the tool. The simulator's own users of `received` and `setAutoRead` still need a look, since they must now read at their own pace. Whether the endpoint gives the tests a clean way to hang up the line, as `PtyPeer::hangUp` did, also needs checking.

`hex` changes to take a `QByteArray`, so patterns read from files can go straight in. It also learns `U+XXXX` and `U+XXXX..U+YYYY`, appending each code as high byte then low byte. The parser assumes exactly four hex digits and checks for `..U+` right after them. Anything shorter will misparse, so the data files have to follow that form.

The three loose helpers `matchStream`, `patternLength` and `inkedRows` become one `ExpectedStream`. It parses the pattern once and answers `size()` and `mismatch()`. A new `<N/B:F-L>` form says a picture is B bytes a row with ink only in rows F to L. That puts the ink check into the pattern itself, instead of collecting pictures and testing rows afterwards. `<N>` stays for pictures whose content does not matter. Each piece is either a literal or a picture with its row width and ink bounds. Ink bounds left at -1 mean the ink is not checked.

I also add `dataLines`, which reads a file under tests/data and drops `#` comments and blank lines, so cases can live in data rather than in code. The `ModalCloser` comments need updating too: it already handles several boxes in order, and `title` and `text` hold the last one.

The serial link tests should grow along with this. Failed opens should be data-driven: a missing path, a directory, a regular file, `/dev/null`, and a port held by another program, each showing a reason and allowing a retry. Hang-up becomes data-driven too, including a line that dies in the middle of a picture. A flood of replies must leave the console bounded. Many reconnects must leak no file descriptors; the test already pulls in `sys/resource.h`. I should also pin `hex` on a `U+` run and a mismatch that reports the first differing position.